Today the only way to learn which plug-ins on a machine can go into the host's MIDI slot or synth slot is to run `--info` on each file one at a time. You then have to work out for yourself what to pass to `--midi` or `--synth`. For LV2 that is a URI; for a VST3 file holding several plug-ins it also needs the plug-in's name.

I want a `--list-plugins` mode that:
- finds the installed VST3, VST 2 and LV2 plug-ins in the usual folders,
- lists them by the slot they fit,
- gives the exact arguments to use for each,
- names any file that crashes or hangs the check instead of letting it take the tool down.

Right now `--info` on a plug-in file goes through `SlotPluginCheck::listPlugins`. That returns one `Listed` entry per plug-in, holding a name, whether it fits each slot, and a reason. For an LV2 entry, `listPlugins` folds the URI into the name as "Name <uri>". The tool prints that name followed by the slots it fits. Nothing walks the installed plug-in folders, so a user has to know every path already.

To suggest arguments I need the thing to pass kept apart from the display name. Concatenating the URI into the name no longer works for that. I'm giving `Listed` a second field, `choice`, right after the name:
- For an LV2 plug-in it holds the URI.
- For a VST3 class it holds the class name, but only when the module has more than one audio class. A single-class file needs just its path.
- For a VST 2 file it is empty.

`--info` then puts " <uri>" back itself whenever `isPluginUri(plugin.choice)` holds, so its LV2 lines keep their old look. A small helper turns a path and a `Listed` into the argument text: the URI when there is one, else the path, with `--midi-name` or `--synth-name` and the quoted name when the choice is set.

For the listing I'm following the same route `--info` takes. I load Velmarin with `VelmarinChain::loadVelmarin`, find its checker with `findPluginCheck`, and hand each found file to `listPlugins` with that checker. Creating the plug-ins in-process would be quicker to write, but one misbehaving plug-in would then crash or hang the whole tool. Going through the checker turns that into a reported problem, and those files go into a "Left out" section with the reason. Velmarin itself is skipped, whether found by its stem or by being the same file as the bundle in use. The `std::filesystem::equivalent` check uses the `error_code` overload, so a dangling or missing path doesn't throw.

Which list an entry lands in mirrors Velmarin's menus. An LV2 instrument may report that it fits the MIDI slot, but before it is instantiated only its class can say so. The MIDI-plug-in class is the one that is listed. So an entry whose choice is a URI and which fits the synth slot stays out of the MIDI list. Empty sections print "(none)". The left-out heading appears only when something was left out. The home folder comes from the same `home` value main already has, falling back to "." when it is null.

Alongside this I need the following:
- **CommandLine**: a `listPlugins` mode set by `--list-plugins`, and usage text naming the folders searched (VST3_PATH, VST_PATH and LV2_PATH when set, else the usual home and system folders).
- **A new `InstalledPlugins::findAll`**: it does the searching.
- **The "unavailable" message in `listPlugins`**: it should mention LV2 among the formats read.

The test should point VST3_PATH, VST_PATH and LV2_PATH at temporary folders. These hold symlinks to test VST3 bundles (an arpeggiator, a multi-plug-in collection, a non-instrument and one that crashes when created), a Debian VST 2 synth, and two LV2 bundles. It should check:
- the MIDI heading comes first, followed by the synth section and then the left-out section;
- each line has the name, a tab and the right argument, including the quoted `--midi-name`/`--synth-name` form for the collection and bare URIs for LV2;
- the LV2 ePiano does not appear under MIDI;
- the MIDI filter does not appear under synth;
- plug-ins that fit neither slot appear nowhere;
- the crashing bundle is named only in the left-out part.